Printing to a file and saving as PDF behave the same in the report and grid previews: the PDF is made aside, its text is made searchable, it is put in place through the held-files check, and a refusal is explained. But each place has its own copy of that logic, and the copies have already drifted in how they word failures and decide when a print goes to a file. One shared behaviour is wanted, so that every print or PDF save treats the user's named file, a database file the server holds, and write failures the same way.

Right now ReportPainter has a private placePdf. It passes PdfTextMap::mended(pdf) to HeldFiles::writeFile. On failure it shows HeldFiles::pickedFileText when errno is EBUSY, and otherwise the caller's "unwritten" text. ReportPainter::print makes a QTemporaryDir, points the printer at print.pdf inside it, paints, points the printer back at the user's file, reads the temporary PDF and places it. GridPreviewDialog::print does the same steps by hand. GridPrinter::savePdf repeats the EBUSY branch. GridPreviewDialog and ReportPreview each set the proposed documents-folder path while keeping the output format, so the dialog still opens on a printer. They also each decide for themselves whether a print goes to a file, though both check the format first and then the file name. It works, but it lives in four places.

PrintFile already holds proposedPath and unwritableMessage, so the rest belongs there too. I'll add a placePdf that returns an empty string on success and the message to show otherwise. I'll add a target(printer) that returns the file only when the format is PDF and a name is set, and a propose(printer, name) for the path setup. I'll also add a print(printer, paint) that does the aside work and calls back with the aside printer and a QString* for the reason. I'm returning a QString rather than ReportResult because the grid code has no ReportResult and reports through MessageService. Each caller wraps the result itself: ReportPainter turns it into success or failure, and the grid dialogs show it.

The reason pointer deals with a difference between painters. printOn knows why it failed, for example that it could not start a page, but GridPrinter::render only returns a page count. When the painter sets a reason, that reason is shown. When it sets none, the unwritable message is shown. In the report callback I pass *why to printOn as its fallback text, so that text is probably the unwritable message already, and then I copy printed.error() back. The printer must name the user's file again afterwards on every path, including failure, because the next print proposes what the printer holds. GridPreviewDialog keeps one printer across prints, so propose must still leave an existing name alone there.

With the shared code in place, ReportPainter, GridPreviewDialog and GridPrinter no longer need HeldFiles, PdfTextMap, QDir, QFile, QTemporaryDir or cerrno. I'll remove those includes. The QPainter include stays in ReportPainter for printOn.

The test should call PrintFile::print straight away and cover four cases: a normal print; a failed paint that gives a reason; a failed paint with no reason, which should give the unwritable message; and a target that is another name of a held set file, which should give pickedFileText. In each case it checks that drawing happened on a path other than the user's, that outputFileName and target are the user's path afterwards, and that the held set's bytes are unchanged.